The Save, Save As and export dialogs for backup files quietly append ".vrk" when the typed name has no extension, so files land under names the user never chose. Files should be saved exactly under the name typed, extension or not.

Today saveDocument and on_actionSaveAs_triggered both go through askSaveFileName. It builds a QFileDialog with setDefaultSuffix("vrk") and runs it with exec(). CreateSaveBackupDialog, which I believe serves the export actions, sets the same default suffix. That suffix is the whole cause: whatever the user types without an extension gets ".vrk" added. The comments defend this as a way to keep files visible in the Open dialogs, but it overrides the user's choice. Once the suffix is gone, askSaveFileName does nothing a plain QFileDialog::getSaveFileName call with the same title, start name and filter can't do. So I drop it and its declaration and call the static function directly from both places. In CreateSaveBackupDialog I only drop the setDefaultSuffix call and its comment.

The tests relied on the appending. The window-title test typed "fresh[*]", and the export test typed "export" and then waited for the out file to appear. They should now type the full names, "fresh[*].vrk" and out. The title test still has to show that a name holding the "[*]" placeholder appears in the title exactly as typed. A test saving under a name without an extension, and checking the file exists under that exact name, would probably be worth having.